The game's extra keys are never shown on screen: R restarts a round at once, S turns the splits on or off, and M toggles sound. A first-time player has no way to find them. On a first run, meaning no round has been played yet, a short hint naming these keys should appear at mode select. It should show once, leave after a few seconds or as soon as a round starts, and not appear for someone who arrived there by touch, since they have no keys.

Today OnFlip only handles the race lead-in and the splits bookkeeping at mode select, and nothing tells a player about the R, S and M keys. The notice service only supports ShowNotice with a fixed kNoticeFrames duration. That is too brief for a line listing three keys, so the notice service needs a ShowNoticeFor that takes a frame count. It should also treat empty text as clearing the notice. I'll keep the hint up for 360 frames, about six seconds.

"First run" should mean no history file exists. I'll try to open kHistoryName through OpenGamePath and skip the hint if that succeeds. This needs the history_file header for the name. The check runs once, the first time SceneState reaches STATE_MODE_FRAME, behind a static flag, so returning to mode select later never repeats it. To skip touch players, I need the sources seen across the whole session. TakeInputSources drains its set, so the input source service needs a non-draining InputSourcesSeen. I'll also skip when kInputTestPlayer has been seen, so scripted runs stay free of the notice. The flag is set before these checks, so a touch player is never hinted later either.

When a round begins, the hint should vanish, because the round's screen belongs to the game. In BeginRound I'll clear the notice with an empty ShowNotice, but only when CurrentNotice still matches kHint by strcmp. That way a different notice shown since then is not wiped. A test should pin down several things: the hint appears once with no history, never with a history file, and never after touch or test-player input; it goes away at round start; and a later, different notice survives BeginRound.